Two test files each carry their own identical copies of the helpers that write a byte array to a file and read one back. The tests should share one definition instead, so the helpers behave the same everywhere and are fixed in only one place.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only when the whole buffer is written. readFile returns the file's contents, or the marker "(unreadable)" when it cannot open the file. The send-dialog/transmit-list test has word-for-word the same pair. Copies like these drift apart, and any new test needing file I/O would paste them in a third time. I want to move them into a shared support header, support/testfiles.h, next to the window harness that is already included from support.

The moved helpers have to keep their exact behaviour, including the "(unreadable)" fallback. Comparisons against Old, and whatever checks the fault cases (read-only directory, full disk, path that is a directory), probably depend on that string. Both files include the new header and lose their local copies. Since the old copies were in anonymous namespaces, I have to make sure the shared definitions don't collide at link time: declare them inline, or put the definitions in a compiled support source. Nothing new needs a test. The existing tests should pass unchanged.